The programs' own records kept beside a project's outputs (the chain's state and the record of what the input check read) are written with the same rules as the user's files. If a symbolic link sits in a record's place, the write goes through it and overwrites whatever file it points to, which may lie outside the project. A record whose mode grants no access keeps that mode, so it stays unreadable. A writer killed between writing and renaming leaves a temporary file that nothing ever removes. Records should be replaced by name with a fresh, readable mode, and their stale temporaries should be cleaned up.

At present `write_file_atomically` treats every file the same way. If `lstat` reports a symbolic link, it resolves it with `realpath` and replaces the file the link points to. It then runs `stat` on that target, rejects anything that is not a regular file, sets `had_file`, and keeps the old mode bits. The temporary file is named `.<name>.tmp.<pid>.<count>` in the target's folder. These rules are right for a data file, path.pth or the project file, because the user chose the link and the mode. They are wrong for a record the programs keep for themselves. A link in the record's place makes the write land on an unrelated file. A record set to mode 000 stays mode 000 after the rewrite.

I can't fix this by dropping link-following altogether, because the user's files rely on it. Instead the caller should say whose file it is. I'll add an owner parameter that defaults to the user's case, so existing callers keep their behaviour unchanged. For the programs' case, I skip the link resolution and use `lstat` on the name itself. A link, dangling or not, is then simply replaced by the rename. A directory in its place still throws with `EISDIR`. Any other non-regular entry is replaced rather than rejected, because the name belongs to us. I set `had_file` only for the user's file, so the programs' record probably gets the mode a newly created file gets, 0666 less the umask, instead of the old mode. I still need to check how `had_file` and `mode` are used further down to confirm this.

For leftovers, I'll pull the temporary name's prefix into one function so the writer and the cleanup can't drift apart. The cleanup reads the folder and collects names that start with the prefix and continue with digits, a single dot, and digits. That matches exactly what the writer produces and nothing that merely looks similar. I collect the names first and unlink them after `closedir` rather than while iterating. An entry that turns out to be a directory is left alone. A failed unlink is ignored, since such a file is never read.

The cleanup is only correct when no other process might be writing the same file at that moment. Otherwise it could delete a live writer's temporary file before that writer renames it. So it belongs where the record is written under the project's lock. I still need to work out exactly where to call it for the chain state and the checked-data record.

Other changes go with this. `write_chain_state` has to pass the programs' owner. So does the writer of the checked-data record. The header comments should describe both owners and the temporary-name format. The chain-state format is also gaining a versioned header, which is being done alongside this.

The test should cover three starting states for the record: a link to a file outside the project, a link that points nowhere, and an existing record with mode 000. For each case it should check that the outside file keeps its bytes, that the record is no longer a link, that it reads back the expected text, and that its permission bits equal 0666 less the current umask. A second part should create leftovers. Names that match the record's pattern must disappear. The record itself, another record's temporary file, names missing the count, names with a non-digit process number, names with an extra dot, and an unrelated file must all remain.